Reading a node or edge into an entity sink turns every property into a full value before the sink sees it. Copying that value can allocate, so a sink that only wants to hold or forward properties pays that cost for every property it touches. Sinks should get each property in the form the store itself holds, which copies without allocating. The public property lookups, node and edge reads, change-log entries and remove results must behave exactly as they do now: absent stays absent, and the same before and after values are reported.

Right now the property table keeps each slot as an optional Value. `PropertyTable::set` and `remove` return `std::optional<Value>`, and `visit` gives its callback a `const Value&`. In `LpgStore`, `read_node_into` and `read_edge_into` pass that reference straight to the sink's `add_property`, so the sink interface is tied to `Value`. A sink that keeps the property has to copy a `Value`, and that copy can allocate. The interface should hand over the stored form, which copies without allocating, and let each sink decide whether it needs a full `Value`.

So the table will hold `StoredValue` slots, with an empty one meaning absence, and `EntitySink::add_property` will take `const StoredValue&`. I keep the change at that boundary. `node_property`, `edge_property`, `node_properties` and the remove functions still return `Value` or `std::optional<Value>`, and the change log still records `Value`s, so callers outside the store don't change. Converting to a public `Value` in one place per API is better than leaking the stored type everywhere. The other option, keeping `Value` in the table and only changing how sinks get it, would still mean building a `Value` to pass in, which defeats the point.

Inside this file, many lookups repeat the same lines: check a `const Value*` for null, then wrap a copy in an optional. With the table returning `const StoredValue*`, I fold that into one small helper in the anonymous namespace. It returns nullopt for null and `to_value()` otherwise. All six property lookups go through it, including the ones that take a name, where a missing key gives nullptr. `NodeBuilder` and `EdgeBuilder` still build `Node` and `Edge` objects holding `Value`s, so their `add_property` converts with `to_value()`. That path gains nothing yet, and it doesn't have to.

The edge cases are about absence. `set` now returns a `StoredValue` that is empty when there was no earlier value. The change-log entry has to keep recording "no previous" as nullopt, not as some default value, so I check `empty()` before converting. `remove` returns an empty `StoredValue` when the column or slot is missing. The old code recorded a change only when `previous` was engaged. The new code must return nullopt early and record nothing in that case, and convert once when there was a value, using that one `Value` for both the log and the return. `remove_all` callbacks now get a `StoredValue` by value and convert it for the log. Moving out of a `Value` no longer applies there, so it becomes a `to_value()` call.

Beyond this file, `PropertyTable` needs its slot type, `set`, `remove` and `collect` changed. `collect` converts each value for the `MapEntry` list. The `EntitySink` declaration changes, and the test's `RecordingSink` calls `to_value().debug_text()`. Every other `EntitySink` implementation in the project probably needs the new signature too, and I still need to look for them, along with any other callers of `PropertyTable::get`, `set`, `remove` or `visit`.

Tests should pin down that a recorded read still produces the same reserve, property and label calls with the same debug text. Setting a property that didn't exist should log a nullopt previous, and overwriting one should log the old value. Removing a missing key, or a key with no value on that entity, should return nullopt and log nothing. Removing an existing one should return the value and log it. Removing a node or edge should log every property it had.